The HTTPS response test's "Moved" case scripts a 301 reply that has no Content-Length header, so its body has no defined end. Now that error bodies are read so the connection can be reused, this case probably waits on the connection closing instead of judging the status line. The case should send a complete, well-delimited response and still expect the same protocol error 301 message.

The parameterised HttpsResponseTest feeds each canned response through TLS and checks the verdict. "Ok" declares Content-Length: 0 and "NotFoundWithABody" declares Content-Length: 5 with "gone.". "Moved" sends only the status line and a Location: /new/ header. The comment after the suite says that after an error whose body was read, the kept connection carries the next request. So the client probably consumes error bodies now. A 301 with no length is then read until the connection closes, which makes the test depend on how the scripted server shuts down. I can't tell for sure whether that hangs or just becomes timing-dependent, so I'll describe it as probable.

I could make the client treat a lengthless redirect as having an empty body. But that would be changing real parsing behaviour to suit a fixture. Giving the response Content-Length: 0 keeps the test about status judging. The expected text "protocol error 301: HTTP/1.1 301 Moved Permanently" does not change. I also reflow the Values list so the longer literal fits. The mail test's expected " not here", with its leading space, changes alongside this and probably follows the same reading change. I should still check whether any other canned replies lack a length.